The main window solves a right triangle with its inscribed and circumscribed circles, but it only puts numbers in boxes. There is no way to see the triangle with its two circles drawn to the computed sizes, or how the values were derived. Users want a separate companion window, «Чертеж и решение», that shows the drawing and a step-by-step solution of the last calculation, or the failure message. It should be reachable from the context menus of the panel, the buttons and the value boxes, and by pressing F2. Value boxes should hint at this in their tooltips.

Today the constructor wires each of the sixteen value boxes so that Enter runs `Command1_Click(1)`. Each box's `textChanged` is connected straight to `setToolTip`, so the tooltip is exactly the value and nothing more. After each Calculate the form already emits `calculated` with the variant and the solved `solver::Triangle`, or `calculationFailed` with the message. That means everything a companion window needs is already on offer as signals. Nothing listens for a drawing yet.

I want one `QAction`, "Чертеж и решение…", with F2 as its shortcut. I add it to the form itself so F2 works anywhere in the window. I also attach the same action to `m_frame1` and the two `m_command1` buttons using `Qt::ActionsContextMenu`, which gives them a one-item menu cheaply. The value boxes can't use `ActionsContextMenu`, because that would throw away Copy, Select All and the other standard items. So for them I switch to `Qt::CustomContextMenu`. The handler builds `createStandardContextMenu()`, inserts the action plus a separator before the first existing item, and runs it with `exec`. A `unique_ptr` owns the menu so it is freed afterwards. The test's MenuWatcher picks the first item, so the action must come first.

The tooltip wiring has to change too. Setting the tooltip to the bare text would erase any hint. Instead I set the hint up front, and on `textChanged` I show the text, a newline, then the hint, or just the hint when the box is empty. The calculation test then checks only the first line of the tooltip and that it mentions F2.

The window should be created lazily, on the first `openSolution()`, with the form as parent. It still has to show the current result when it opens after a calculation. Rather than store the variant, triangle and message separately with a flag for which one is current, I keep a `std::function<void(SolutionWindow &)>` named `m_showLastCalculation`. Each `calculated` or `calculationFailed` replaces it with a closure that calls `showSolution` or `showFailure`. If the window already exists, the closure runs at once, so an open window follows the next Calculate. On first open I replay the closure if there is one. Then I call `show`, `raise` and `activateWindow` on every open, so a hidden or buried window comes forward. The slot is public so the test and other callers can reach it.

There are edge cases to think about. Disabled boxes: the test right-clicks `Text2(0)`, which is probably disabled before a variant is chosen. Whether a custom context menu request reaches a disabled `QLineEdit` at all still needs a look. If it doesn't, the panel's menu may have to catch it instead. Before any calculation, the closure is empty and the window opens blank. Esc closing the companion belongs to `SolutionWindow`, which I still need to check. The header needs forward declarations for `QAction` and `SolutionWindow`, plus `<functional>`. The source needs `QAction`, `QMenu`, `<memory>` and the new header. `offerSolution()` must run after `m_frame1`, the buttons and the boxes exist, so I call it right after the timer is set up.

The test should cover several routes, each as a data row: the value-box menu, a disabled box, a selector, a heading, the Calculate button, and F2. Each row should check that a visible top-level window titled «Чертеж и решение» appears and shows the last calculation. It should then check that a further Calculate updates that window immediately, and that Esc closes it.